The Options menu's "Air Flow Calculations" item (hidden in this edition) does nothing when chosen. It should open the air flow calculator window, and that window should be translated by the language file just like the other forms. Today the command is effectively dead.

Today the "moAirFlowCalculations" entry is registered in AddOptionsMenu with no action, and TMainForm owns no calculator window at all. The other tool windows, such as TDBBrowseForm and TPrintSetupForm, follow one pattern. The main form creates them once in its constructor, translates them in FirstActivation, and opens them through a public slot that the command table calls. I'll follow that same pattern rather than building the window on demand inside the menu lambda. A window created up front gets parented to the main form and translated once, and tests can reach it.

In the header I need a forward declaration of TAirFlowForm, a m_airFlowForm pointer, an airFlowCalculations() method, and an airFlowForm() accessor. In the source I add the construction, the TranslateForm call, and a method that calls Open(). The menu item then gets a lambda bound to form.airFlowCalculations(). The language test should check that tab captions and calculation buttons are translated, for example "Bericht" and "Rohrdurchmesser".